"Vellum Triangle Structure With Vector" is listed in the patch catalogue, but it has no factory, so nothing can be instantiated for it. Any composition that uses it cannot fill a vector path's interior with a flat triangle mesh. The entry should create a real working patch, the same way its neighbouring Vellum vector patches do. Compositions that depend on it then load and render.

In catalogueRows, every Vellum vector entry pairs its identifier and display name with a make<...> factory. V2DTriangleStructurePatch is the exception: it carries nullptr, so the name is registered but no patch can be built. The patch class now exists. It does constrained Delaunay triangulation through the GTS worker process, and its ports are inputBezierPath, inputFlatness, inputConforming and outputLines. So the fix is to include its header here and put make<V2DTriangleStructurePatch> in place of the nullptr.

The row otherwise stays as it is: identifier, display name, the true flag and the kDefault/kDefault pair. Existing compositions should keep resolving to the same settings. I'm leaving the catalogue's structure alone and not adding special handling; a plain factory matches every other row. Whatever code treats a nullptr factory as unsupported should probably get a look, in case it made assumptions about this entry. A test should check that looking up "V2DTriangleStructurePatch" in the catalogue yields a non-null factory, and that the factory builds a patch exposing those four ports.